When a JPEG is written with its metadata and AdjustSize is set, only the stored EXIF dimensions are updated to the picture's. The XMP packet keeps the old width and height, so the two disagree. The XMP dimensions should be updated too wherever the packet's length allows.

WriteJpegWithMetadata with AdjustSize sets the EXIF dimensions, but the XMP section is copied back untouched. Any viewer that reads XMP then sees stale sizes. I will rewrite the XMP dimensions as well, but only where the new values fit the packet's existing length. Growing or reflowing the packet would change the section size and could push it past what a segment holds. When the values don't fit, the packet stays as it was. The header comment should say this. Tests should check three things: an XMP packet with room gets the new width and height, one without room comes out byte-identical, and the EXIF values are adjusted either way.

While here, I want to remove the duplication between ReadJpegFile and ReadJpegBytes. Each wraps ScanJpegSections in a catch-all. ReadJpegFile then calls SettleCarriedSegments and returns found && HasMetadata, and the bytes path probably does the same. I will move that into one private ScanJpeg(std::istream&) that both call after opening their stream. A scan failure still keeps what was found before it. A test should confirm that the file and bytes paths return the same result for the same data, including a truncated input.